Toggling "launch at login" from the tray menu changes the system setting and the stored settings, but open settings pages are never told. They keep their own copy of the settings and save it whole, so their next save quietly undoes the tray choice. Pages should receive the new value.

Right now `toggle_launch_at_login` reads whether the login item is enabled and flips it. It then updates `SettingsState` with the new `launchAtLogin` and emits nothing. The pages hold a snapshot of the settings and write the whole object back when they save. A stale `launchAtLogin` there overwrites the tray's change. Having the pages merge fields or re-read before saving would mean changing every save path. It is simpler to push the fresh settings to them the way other changes do: emit `commands::SETTINGS_EVENT` with `commands::settings_json(state.get())` after the update. I emit even if `update` fails to write the file, because memory still holds the new value and the pages should match memory.

The tray test currently asserts that `app.events()` is empty, so it has to change. After the toggles it runs, it should expect exactly two events, both `SETTINGS_EVENT`. The first carries `launchAtLogin` true. The last equals `settings_json` of the current state, so the payload is the whole settings object and not just the one field.